A per-slot read (AdminQclParams, QclInfoParam, QclInfoParam2, LaserQclParams) can file one slot's data under another slot. Every slot of such a read goes out under the same sequence number. So when one slot's reply arrives late, whether the serial transport has already given up on it or a UDP resend picks it up, that reply is taken as the next slot's answer. Every slot after it is then shifted by one. The cache should never hold a record under the wrong slot. One late reply should cost at most the slot it collides with, and should be visible in the trace.

Today ExchangePerSlot sends one request per installed slot, built by SlotRequest, and hands each reply to a per-slot callback. For the QclInfo reads that callback passes the reply to KeepSlotRecord, which stores a good reply under `slot - 1` and returns the cached record, and the callback traces from that. Nothing looks at which slot the reply says it belongs to. All slots share one sequence number, so the transport has no way to tell a stale slot-1 answer from a fresh slot-2 one. On serial, the transport times out on slot 1, the late reply turns up while slot 2 is being read and is accepted. Slot 2's real reply then lands on slot 3, and so on down the row. On UDP, a resent attempt gives the same kind of shift.

The only thing in the reply that identifies it is the slot byte, so ExchangePerSlot has to compare it against the slot it asked for. I plan to give ExchangePerSlot a pointer to the record's slot field (`&QclInfoParam::qcl_slot` and the matching field of each record) so it can check generically. A mismatch is discarded with a trace line in the form "reply for slot N where slot M was asked, discarded". I considered giving each slot its own sequence number or draining input before each request. The protocol shares one sequence number per read, though, and draining depends on timing I can't know, so the slot byte is the dependable check. KeepSlotRecord also becomes a member, which fits the store helpers used elsewhere in the controller.

The edge case is what happens to the slot that meets the stale reply. Its own genuine reply may be lost along with the stale one, so that slot is left unstored rather than given a guess. That is acceptable: the point is that no slot ever holds another slot's record, and the slots after it come through intact. Slot 1 itself may end up empty or correct, depending on whether the transport took its reply. The read's return value reflects the last slot, and the later good exchanges should leave the consecutive-failure count at zero, so a single late reply does not push toward link loss.

All four per-slot reads go through the same path, so each caller has to pass its slot field. I still need to check that AdminQclParams and LaserQclParams use `.slot` and the info records use `.qcl_slot`, consistently with what the cache stores.

The test should be parameterised over the four reads and over the serial and datagram transport styles. It uses four installed slots, a 1000 ms timeout and a single 1500 ms delay on the command. It should pin down several things. Every cached slot holds either 0 or its own number. Slot 2 is empty, while slots 3 and 4 hold 3 and 4. The trace contains "reply for slot 1 where slot 2 was asked, discarded". ConsecutiveFailures is 0 at the end.